Saving a project whose world-editor or game document holds an infinite number or NaN is not handled well today. JSON text cannot hold such values, so the saved document probably cannot be read back as it was. When a document holds one, the save should fail and write nothing: neither document, in either the editor or the runtime build. The save problem and the log should name the object and, where there is one, the property (with its display text), so the designer can fix it. The documents and their backups should keep what they held.

Today `Save()` clears `m_SaveProblems` and goes straight to writing. In the runtime build it either calls `SaveGameDocumentRuntime()` or `SaveDocument(m_GameDocument)`. In the editor build in path mode it writes the world document and then the game document. Nothing checks the numbers first. A property set to infinity or NaN reaches the JSON writer, which has no text for it, and the file that results probably does not read back as the document that was saved. The related float `Read` in another file now refuses values large enough to become infinity as a float, so reading no longer brings new infinities in. Values that are already in memory still have to be stopped at save time.

I want one check, `HoldsWritableNumbers`, that asks `DocumentNumbers::FindUnwritable` for the first bad place. The message names the record and, when the place has a property, the property id plus its TEXT from the PROPERTY metadata, if that text can be read. It logs through `DocumentFiles::LogSaveFailure`, which is capped and deduplicated because a game may save every frame. It also records a save problem under the document's shown name. I could put the check inside `SaveDocument`, but then the world document would already be on disk before the game document failed. The point is all-or-nothing, so in the editor build both documents are checked before either is written. Each check runs even after the first one fails, so both documents report their problems.

Edge cases: documents that are not `saveable`, or that have no `format` in the editor build, are skipped, just as they would not be written. In runtime non-path mode the data comes from `GetGameObjectData()` and may be null. In runtime path mode the check has to run on the filtered `saved` document, the one actually written. The shown name there is `DocumentPath(saveName)`, not the game document's name. A bad value in a member that the filter removes should therefore not block the save.

Tests should pin down these cases. A game document with NaN in a property makes `Save()` return false, leaves the file and its backup unchanged, and records one problem that names the object, the property and its text. Infinity in the world document alone also keeps the game document unwritten. Bad values in both documents yield two problems. A runtime save whose filter drops the bad member still succeeds.